The title screen's star field redoes the same cell lookup over and over. Every frame, each of its 64 stars draws by cell name and number, so "Star" is searched for once per star, even though only four kinds of star exist. The battle background has the same pattern with its 128 stars. That cost is wasted every frame. I want the star lookups done once per frame per kind and reused for every star, with the drawing left looking exactly as it does now. The count of star kinds should also be written down in one place, not as a bare 4 scattered across the code.

Right now MoveAndDrawStars moves each star and then calls DrawCell("Star", StarKinds[i], ...). DrawCell forwards the name and number to Cells->DrawCell, and the engine's name-based DrawCell calls GetCell, which searches the Names list, for every sprite. There are only four star cells, so almost every one of those searches repeats work done a moment earlier in the same frame. The literal 4 also appears three times: in the Random call that picks a star kind, in the AddCell loop, and implicitly in the meaning of StarKinds. Nothing ties these together.

The engine already has a private Find that returns a const TDGTexName*. I'll make it public and add a DrawCell overload on TDGTexNameList that takes that pointer. The name-based overload then becomes Find followed by the pointer overload, so both paths draw identically. When the pointer is nullptr, which is what Find returns for an unknown key, the pointer overload passes a null texture and an empty rect to Scene.DrawSprite. I need to check that this matches what GetCell gave for a missing key, since that is what the old path drew in that case.

In the title screen I'll add StarCellCount to the header and use it in the constructor and in AddCells. In MoveAndDrawStars, before the star loop, I'll fill a std::array of the four cell pointers, then index it with StarKinds[i]. TGameTitle gets a pointer-taking DrawCell next to the existing name-based one, and the name-based one delegates to it. The pointers are only valid until the next AddCell or Clear, so I look them up fresh each frame rather than caching them in a member. That avoids having to reason about whether cells get rebuilt between frames. The index stays in range because StarKinds comes from Random(StarCellCount), assuming Random(n) returns values below n. TBG in the battle background gets the same treatment with its own constant.

A test should check three things. Drawing by pointer should issue the same DrawSprite arguments as drawing by name, for a known cell and for an unknown one. Every StarKinds value should be below StarCellCount. And the title and battle star fields should render unchanged.